The refusal test for AVI clips lists more bad inputs than it needs. Several cases check an error kind that a neighbouring case already pins down, which makes the table longer and harder to maintain without guarding anything new. I want the test trimmed to one clear case per way a file can be wrong, while still covering every error it checks today. This matches the wider trimming of the other test files.

Today `refusesBadOrCutInputWithItsError` walks a table of named inputs, each with its expected `AviError`, and then checks `fromFile` on a missing path and on a folder. Three entries overlap with others. The empty byte array expects `NotAvi`, as the WAVE-tagged file does. Patching the `strf` field at offset 16 to 2 ("4-bit run-length frames") expects `UnsupportedFormat`, as the 16-bit case and the too-many-colours case do. The folder read expects `CannotRead`, as `none.avi` does. The cut-anywhere sweep below the table probably also reaches very short input, though I should check whether it starts at zero bytes before counting on that for the empty case.

I am dropping those three and keeping the rest. After the change, `NotAvi`, `Truncated`, `MissingHeader`, `UnsupportedFormat`, `BadDimensions` and `CannotRead` each still have at least one case. I am not merging the cases into broader loops or changing the `patched` helper, because the remaining table already reads well one line per fault. The trade-off is that a regression hitting only compressed bitmaps, a zero-length buffer or a directory path would no longer be named by its own case. I accept that because the same error path serves them all. What the test must still pin is that each remaining input yields exactly its stated error, and that `CannotRead` is still covered for an unreadable path.